On the seat map, the box-call seat menu always lists the locate-map entry and a separator after it, even when the classroom has no ZYL boxes. In that case the entry is useless and only confuses the teacher. It should appear only when the main window's locate-map menu is visible.

Today, showSeatMenu in SeatMapWidget builds the BoxCall menu in a fixed order. It adds "MStr_MenuLocateMap" wired to MenuLocateMap_Click, then a separator, then the define and clear group team colour entries. None of this depends on the hardware in use. The main window already keeps a flag, console_.mainwin.MenuLocateMapVisible, that decides whether the locate-map menu is shown there. The seat menu should follow that same flag rather than work out ZYL presence again in its own way.

I will wrap the locate-map entry and its separator together in one condition on that flag. If I hide only the entry, the menu opens with a bare separator at the top. The two colour entries stay as they are. A test should check both cases: with the flag off, the BoxCall menu begins with the team-colour entry and has no separator; with it on, the locate-map entry comes first. I still need to look at where MenuLocateMapVisible is set, to make sure it is current whenever the menu opens.